TIBTable does not hold up against SQL dialect 1 databases. A table name given in lower case should resolve to the stored upper-case name. Generated statements should open, insert and update rows. A numeric(9,6) column, which dialect 1 exposes as a floating value, should be reported as a float field and round-trip its value. Dialect 1 databases are still in use, and the component should work on them as it does on dialect 3.

The current IBTable tests all run on a dialect 3 fixture. Nothing checks how TIBTable behaves when the connection is dialect 1. There, identifiers cannot be quoted, so names probably have to be upper-cased rather than wrapped in double quotes. Scaled numerics also come back as doubles, not as BCD or integer-backed types. I expect the select text, the key lookup and the insert/update statements to need dialect-aware name handling. Field-type mapping probably also needs a look so that numeric(9,6) becomes ftFloat. The exact fixes live in the table and field-mapping code, which I still need to check.

To pin this down I'm adding a separate fixture that creates a dialect 1 database with a WARES table: an integer primary key, a varchar, and numeric(9,6). The test sets the table name as lowercase "wares". It expects SelectSQL to be the unquoted "select WARES.*, RDB$DB_KEY as IB_INTERNAL_DBKEY from WARES" plus " order by ID", and expects RATE to be ftFloat. It then appends a row with a non-ASCII name and a float rate, edits it, and reads the result back through plain SQL. This exercises name casing, insert, update by key, and float comparison together.